Two things in the report preparer need tidying. A report that names a missing dataset, or a memo expression that uses an unknown name or refers to itself, still fails with an English message ("Unable to open dataset …", "Undefined symbol …"). Every other message users see is in Russian, so these should read in Russian too, with the name in Russian quotation marks. Separately, the routine that places a band's objects has grown long and hard to follow. It should be easier to read while rows grow and text lays out exactly as before.

Today `placeObjects` does everything inline. It builds a line box or a memo box field by field and expands the memo's text, turning a `UserError` or a `std::exception` into a `failIn` that names the memo and the band. It lays the text out and, for MasterData bands, collects memos whose font had to shrink and that reach the band's foot. It records those in a local `Tall` struct. After the loop it grows every memo box reaching the foot by `extra`, re-centres it, and lays the tall ones out again in their own font size. It is one long function, and the growth step lives in the same scope as the box building.

I want to pull this apart without changing the result. Line boxes go into a small const helper that takes the line and the final y. Memo boxes go into a helper that returns the laid-out box and hands the expanded lines back through an out-parameter, because the caller still needs them to measure the wrapped height. That helper keeps the same catch ordering, with `ReportError` rethrown untouched. The growth pass becomes its own function taking the first box index, the foot (`y + band.height`), `extra`, and the tall list. So the struct moves to class scope as `TallBox`.

The growth function reaches the boxes through `report_.pages.back().boxes`. The local `page` in `placeObjects` is probably that same reference, but I still need to look at how `page` is bound so both name the same vector. Otherwise the indices in `TallBox` would point into the wrong page.

The return value has to stay identical. The old code returned `band.height` when `extra <= 0` and `band.height + extra` otherwise. `extra` starts at 0 and only ever goes up through `std::max`, so `band.height + std::max(extra, 0)` is the same thing. I call the growth step only when `extra > 0`. Invisible lines and memos are still skipped, and the tall test keeps its three conditions: the band grows, the laid-out font size differs from the memo's, and `ref.offset + m.height >= band.height`. The word-wrap flag is now computed inline at each use instead of held in a local, which is harmless. The re-centring pass still lays out the grown boxes with wrapping off, then re-lays the tall ones with their own wrap flag. That order matters, because the second pass has to win.

The messages are the other half. In `bindSources` a missing link still throws `ReportError` with the same text as both arguments, now "Не найден набор данных %1". In `fieldRef`, an unknown source, and in `resolveSpecialOrExpression`, a name already being resolved, both throw "Неизвестное имя «%1»". They stay `UserError`, so they still pass through `failIn` and pick up the memo and band context. Anything elsewhere that matches the old English wording, such as tests or callers checking text, probably needs updating, and I should search for it.

Tests should pin down several things. The exact Russian text for a template linking a nonexistent dataset. The same text for `[Missing.Field]` on an unknown source and for an expression variable that refers to itself. A MasterData row with a memo whose text forces a smaller font: it should return a height taller than the band by the wrapped-height shortfall, with neighbouring memos that touch the foot grown by the same amount. A row that needs no growth should return exactly `band.height`.